When the tool removes a key recursively from an offline hive file, the subtree may hold something that can't be removed there. That includes layered-key tombstones, tombstone values, or a key whose name holds a NUL. Today the walk stops partway and leaves a half-removed tree. Such removals should be refused up front, before anything changes, with a clear error.

Right now the recursive delete deletes values, then walks subkeys and deletes them one by one. On a hive file, RegDeleteValueA returns ERROR_REGISTRY_CORRUPT for a tombstone value. A tombstone key or a name containing NUL can't be taken either. Any of these is met only after earlier parts of the subtree are already gone. Making each step roll back would be heavy. A pre-check that scans the whole subtree before the first change is simpler. I declare it in this header. On _WIN32 it is an inline returning 0, since the live registry has nothing of this kind. The hive backend implements it for real, and the other backend stubs it to 0. delKey calls it first and prints the usual recursive-deletion error with the status.

Edge cases: if the key can't be reached, the check returns 0 so the removal reports it as before. NUL detection must handle both compressed names and UTF-16 names. The test should cover a tombstone key, a tombstone value and a NUL name. For each, it should check the printed error with 1015 and the stderr reason. It should also check that the hive file is byte-identical afterwards and that a later unrelated removal still works.